In the import dialog, when someone uses the Material button to pick a material library themselves and that file gives no materials, nothing is said. The file may not exist, may not be a regular file, may not be readable, or may not be a Kaltrix file, and the import goes on quietly without those materials. A file a person chose on purpose should be refused aloud, with its path and the reason. Separately, material names longer than the modeller allows are cut without notice. A model exported later then names different materials, so the importer should warn once and list each shortened name.

Today the Material command in CCMPDialog::OnCommand calls search_.LoadLibrary(path, Job()) and ignores the result. On the library side, the old LoadMaterialFile returned a bare bool, so a missing file, an unreadable one and a wrong magic all look the same. In that code the path was a plain skip, because it was built for files that the background search finds. A file the person chose is different: silence there hides a mistake. I am changing the library reader to return a Status with a reason phrase such as "does not exist", "is not a regular file", "could not be read" or "is not a Kaltrix file". LoadLibrary then needs to pass that Status on, and that part of the library code still needs a look. The dialog only shows the message when the person chose the file. The text is the path, the reason, and "; no materials were loaded from it", under kFileErrorCaption. Searched files stay quiet as before.

For long names, I want one warning after the import rather than one per material. WarnOfShortenedNames walks file_.Arrays().materials under modelLock_ and compares HostMaterialName(name) with the original. It skips materials with hostMaterial < 0, since those never reached the host. The message is shown outside the lock so that showing it does not block the search thread. The limit shown is MS_MAX_NAME - 1. A material is listed as "name as host". Two source names can cut to the same host name, and both are still listed. I call this after the import, including when the import reports a failure, since some materials may already be made.

Import also calls ShowMaterials right after StopSearch. That way the texture list matches what was imported even if search reports are still queued. The command-line tool reads that list when the window ends, to find rows still showing ids. It will also look for the chosen-library refusal among the messages so it can refuse to write the model.

Tests should cover two things. The first is a long-name case: two names share a 27-character prefix, and the host gets both cut names plus the short one. Exactly one Warning message appears, with the full text. The second is choosing a bad library, which gives one error message naming the path and reason. The existing test for choosing a library works through a shared helper.